Some of the project's own classes still carry the "Kv" prefix: the verified-set class, the report list view, the send outcome, and the variable-definition struct. That prefix belongs to the older VREL client layer. It makes the newer code look like part of that layer, and it makes it harder to tell what this project owns from what it inherits. I want these types to go by plain names, with the file names to match. The CLI's set and apply commands and the GUI should keep working exactly as they do now.

The set command's helpers all work in terms of KvVerifiedSet. CheckedInput builds a KvVerifiedSet::Target from the parser. SetOptionsFrom fills in KvVerifiedSet::Options. SetAndVerify builds a KvVerifiedSet on the stack and runs a QEventLoop until its Finished callback quits the loop. OutcomeJson reads the target's mac and ip. RunSet ties these together. None of this is wrong in behaviour. The only problem is the name: the verified-set class is ours, but its prefix suggests it belongs to the client layer, which still uses KvVRELClient, KvVRELError and KvVRELVarList.

My plan is to rename the class to VerifiedSet and move its header and source to VerifiedSet.h and VerifiedSet.cpp, then fix every user. I am renaming only the types this project owns. I will leave KvVRELClient, KvVRELError and KvVRELVarList alone, because they mark the client boundary and renaming them would blur the very line I want to draw. I also considered adding a using alias from KvVerifiedSet to VerifiedSet, which would let the change go in step by step. I decided against it: an alias would keep the old name alive in new code, and the set of users is small enough to fix in one go.

The same pass touches several other places. The shared CLI header needs its include and its declarations of SetOptionsFrom, SetAndVerify and OutcomeJson updated. The apply command uses the type in ApplyRun::options, in the per-row Target, and in RunApply. The GUI uses it in BT_SetClick and OnSetVerdict, where I also rename KvReportListView to ReportListView (including the Clicked and DoubleClicked connections) and KvSendOutcome to SendOutcome in NameFailedSends. Inside the moved source file, the Guard template and its QPointer take the new name, and kAddressVariables becomes an array of VariableDef. Because the class has Q_OBJECT, the build files probably list the header for moc, so I still need to check them, along with any tests that include the old header.

This change should not alter behaviour, so the check is mostly that everything compiles and the existing tests pass. The set and apply tests should still produce the same JSON fields, such as macAddress and ipAddress, and the same verdicts for --no-verify and for time-outs. A grep for the old names should find nothing in the project's own code.